The computer seats in a match always play with the simple standard chooser, or with whatever chooser replaces it, and that makes them easy to beat. A setting should let them play a stronger game instead, and it should apply in local play and for a network host's computer seats. A stronger player needs to keep track of what every seat's moves in the current hand have shown. That includes passes and moves that come in from network peers, and that record has to start fresh with every deal, including a deal a client receives.

Today chosenMove is const and only asks the seat's SeatChooser for a slot. If the slot is not legal, it falls back to chooseStandard. moveSeat goes straight to MoveSeat and nothing is remembered between moves. To get a stronger opponent, each computer seat needs its own StrongOpponent, and they all share a HandKnowledge that records what each seat's plays and passes proved. I keep one optional StrongOpponent per seat, seeded with seed plus the seat number so the seats don't act in lockstep. When the option is off, the optional is empty and the existing chooser path runs as before. chosenMove stops being const because ChooseCard is called on the stored opponent. The legality fallback stays, so a faulty strong choice still can't break the game.

The knowledge has to be noted after each move actually succeeds. For that I need to know the card before MoveSeat takes it out of the hand. So moveSeat checks the slot bounds (at least 1, within CardCount and within kHandSlots) and reads the card only then. A slot outside those bounds counts as a pass and is recorded as the empty card. The note is written only when MoveSeat returns true. Moves the driver doesn't make itself, such as those applied by LanSession from a peer, have to reach the driver from outside. LanSession therefore emits seatMoved with a card number, 0 meaning a pass, and the window forwards it to noteMoveMade. Resets also need care. deal() resets the knowledge directly, and the window's HandDealt calls handDealt, so a hand a client receives starts clean too.

Tests should pin down several things. The knowledge should be empty after every deal. A pass should be noted through NotePass and a play through NotePlay with the right card. A rejected move should leave the knowledge unchanged. Turning the option off should bring back the configured choosers.